On X11, a modal box of the program (such as a message or settings box) still gets a Minimise button from the window manager. Minimising it takes the whole program down with it, and because the box is modal, nothing else in the program answers until it comes back. The user can be left with no way back. Modal boxes should get Close only, as the program's panels already do. Where the window manager does not know that kind, they should still be treated as ordinary dialogs.

Today `MarkAsPanel` writes `_NET_WM_WINDOW_TYPE` as two kinds, TOOLBAR then UTILITY, with a replacing property change. It does nothing when the widget is not a window, has no native window yet, when the application is not on X11, or when any atom comes back as `XCB_ATOM_NONE`. Modal boxes never go through it, so the window manager gives them its usual buttons, Minimise included. Simply calling `MarkAsPanel` on a box would fix the buttons. But on a window manager that ignores TOOLBAR, the box would fall back to UTILITY and lose its dialog treatment. Copying the routine for boxes would duplicate the guards and the xcb calls.

So I will move the body into a helper in the anonymous namespace, `markAsPanelOr`, which takes the second kind as a parameter. `MarkAsPanel` will pass UTILITY, as before, and a new `MarkAsBox` will pass DIALOG. The new function gets declared in the header, and each modal box still needs a caller, probably at the point where the box's native window exists but before it is mapped. That caller code still needs a look.

The box can still end up minimised with the program. To cover that, tray restore will bring back `QApplication::activeModalWidget()`, and the tray icon's window will be made transient for the box so that its menu still reaches the program. A test should check that a box gets exactly TOOLBAR then DIALOG and that a panel still gets TOOLBAR then UTILITY. It should also check that a widget without a window handle is left alone and that no native window gets created for it.